Several source files in the database layer, the ODBC wrapper, the registry helpers and the controller tests are laid out for a wider line length than the project's formatter now expects. Long throw statements, function signatures, logging calls and test assertions run past the narrower limit, and one test file lists its includes out of sorted order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. Bring these files in line with the current formatting rules, with no change in behaviour, error texts or test expectations.

Today the controller's error handling, `ExecSQL`, `Select`, `ReadVersion`, `ReadFieldValue` and `VariantToInteger` contain lines laid out for a wider limit. Single-line guards such as `if (!FConnection) throw platform::odbc::EOdbcError(...)` and `if (const auto* d = std::get_if<double>(...)) return ...` sit on one line. The parameter list of `ReadFieldValue` and the concatenated message in `RaiseStatementError` also break at points the narrower limit no longer accepts, and the parameter list of `Select` runs past it on one line. The same holds for the registry readers, the `TControllerDB` constructor and `Connect`, the destructor's logging call, the ODBC `ReadField`, `Recordset::Field` and `ReadRecordset`, and the long assertions in the controller tests.

The cause is only the column limit and the formatter's include ordering. The code's logic is sound, so nothing about how it runs needs to move. I want each file to end up exactly as the formatter would write it. That way the next formatting run is a no-op and reviewers of later work see only real edits. Hand-wrapping to my own taste would be quicker to read in places, but it would drift from the tool and be undone the next time anyone formats. So I rerun the formatter over every affected file, not just the one I have open. I keep the rest of each file as it is: guard clauses that already fit, like `if (!Connected()) return;`, stay on one line.

The edge cases are about meaning surviving the rewrap. The string concatenations that form user-visible messages must keep every fragment in order. That covers the "Deze sql-query kan niet worden uitgevoerd" text with its `\r\n` separators, the "Fout bij het openen van de ... ConnectionString" message, and the EOF and "Item cannot be found" ODBC errors. Splitting a line must never split inside a literal. Turning a one-line `if (...) throw` or `if (...) return` into two lines without braces keeps the same single-statement body. The `HideSecret` call around `ConnectionStringValue(FConnectionString, "PWD")` must still wrap the same arguments. In the test file, moving `DatabaseFixture.h` ahead of the `core/...` includes is purely ordering. It should not matter as long as each header includes what it needs, though that is worth a build to confirm.

Other files may hold similar long lines that still need a look. I'll run the formatter across the project rather than assume these are the only ones.

For verification, the existing tests should pass unchanged in meaning. They already pin down the exact connection strings, the prefix of the open-error message, the exception class name, and the "303 Fout bij openen database" debug line. If any of those literals got altered while wrapping, those assertions would catch it. A formatter check in dry-run mode reporting no differences is the second thing I want to see.